Migrating a legacy store into a destination can hang forever when the two paths are spelled differently but actually lead to the same store file. Migration already refuses a destination that equals the source, but only when the standardised paths match as text. When they differ as text and still reach one file, the second lock waits on a lock this same migration already holds. Instead of hanging, such a call should fail promptly with the existing conflict, "migration requires a separate destination", so callers get a clear answer rather than a stuck process.

Today `migrate` standardises both URLs and throws the "separate destination" conflict only if the keys are equal. It then takes the two transaction locks in the order of the standardised paths, so two crossed migrations cannot deadlock each other. The source is locked through `lockSource` with `MissingFolder::fail`, and any `std::system_error` there becomes "cannot lock migration source". The destination is locked with `StoreFiles::lockForTransaction(destinationURL)` using its defaults. Both locks block. If the second path resolves to the file already locked, the blocking wait never ends, because the holder is us.

Comparing the text more cleverly does not cover every way two paths can meet, and checking identity before locking leaves a gap before the lock is taken. The lock step already resolves the real file, so that is the place to notice it. `lockForTransaction` gains an optional `heldAlready` store. It is forwarded to `files::lockBeside`, which raises `std::system_error` with EDEADLK when the path leads to that store instead of waiting. How `lockBeside` decides that two entries are the same file still needs a look; it is probably an identity check on the resolved entry. In `migrate` I pass whichever lock is already held into the second call, using a small helper that gives a pointer to the held store or null. That keeps the ordering logic the same whichever side goes first.

In the source path, EDEADLK has to be checked before the catch-all, or it would turn into "cannot lock migration source". So it maps to the same conflict as the text check, through a shared `sameFile()` so the message lives in one place. The destination had no wrapper, so I add `lockDestination`, which maps EDEADLK to `sameFile()` and rethrows everything else unchanged. It passes `MissingFolder::create` explicitly, the same as the old default. The old lambda name clashes with the new function, so the lambda becomes `lockNew`.

Tests should migrate between two paths whose standardised forms differ but lead to one store, with the order arranged both ways so either side is locked first. Each must fail quickly with the "separate destination" conflict and leave the store untouched. A test should also check that a missing source still reports "cannot lock migration source", and that an ordinary migration still works.